Several statements in the point-file reading code, and in at least one other source file, are not laid out the way the project's formatter now lays them out. Lines are wrapped early even where the wider line limit would let them fit, so a formatter run or format check flags these files. I want these files brought in line with the current formatting rules so a formatter run leaves them alone and later reviews show only real changes. Behaviour and every user-facing message must stay exactly the same.

The code in this file works. It just carries line breaks from a narrower wrapping width. The capture list of the lambda in `replayed_source` spans two lines, with `offset` pushed onto the second. The `find_if` predicate in `point_format_of_text` is spread over three lines. The `bytes` declaration in `read_point_file` is split after the `=`. The "nao pode ser aberto" message in `describe_point_error` breaks before `system_error_text`. Under the current, wider limit the formatter joins or rebalances each of these. Probably the style configuration changed and these spots were never reformatted.

I will simply apply the formatter rather than hand-tune the wrapping. Hand edits would drift from what the tool produces, and the format check would keep failing. That means accepting the formatter's choices even where they look slightly odd. The capture list now stays on one line, with the parameter list wrapped under it. The concatenation in `describe_point_error` now breaks after `name +`, not before the system error text. The same goes for the other file, where `prepare_output_folder` ends up with the trailing `"."` alone on its continuation line.

The one thing to be careful about is that nothing but whitespace moves. String literals must stay byte-for-byte the same, including the spaces inside " nao pode ser aberto: " and the closing ".\n". The lambda must keep its `mutable` and the same captures. No test asserts layout, so the existing parsing and error-message tests should pass untouched, which confirms that nothing changed in behaviour. A formatter check over the whole tree is what proves the work is done. It will probably turn up more files that need the same treatment.